The PanelQueries header does not follow the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, and the reopen declaration runs past the line-length limit. Bring it in line so the formatter leaves it alone and reviews stay free of layout noise.

The class declaration in this header puts public: and private: at column zero. The reopen declaration also puts all four parameters on one long line. The neighbouring declarations, such as sortPanel, already break long parameter lists and align the continuation under the opening parenthesis. So the header probably has not been through the configured formatter since reopen gained its afterOpen parameter. The right fix is purely cosmetic: indent the access specifiers by two spaces, and wrap reopen after keyColumn with afterOpen aligned under the first parameter. I am not touching signatures, default arguments, comments or member order, so callers and the implementation file are unaffected.

One thing I notice is that refreshPanel's declaration is also fairly long. I am leaving it as the formatter leaves it rather than hand-wrapping it, so the result stays reproducible. No behaviour changes. The check is that the project builds as before and that running the formatter over the file produces no further changes.